The project progress bar in the download dialog only steps forward when a whole project finishes. While a large project downloads, the bar sits still for a long time and looks frozen. It should move steadily with the bytes of the project in progress. It should still show a project as complete only once that project is actually done.

Today the projects bar shows whole projects only, so one big project gives no visible progress until it ends. I plan to count the bar in thousandths of a project, on a scale of 1000 per project. The value is the number of projects done times the scale, plus the share of the current project's planned bytes moved so far. That share is capped at scale minus one so the bar never shows a project as finished early. The manager has to remember which project is under way and the download's byte count when that project began. The planned size is the DB size, plus the full-waveform size when raw data is included. This keeps the bar honest without changing how the download reports its progress.

The edge cases go into a pure function so they can be tested without the dialog. With zero planned bytes the share is zero. Bytes moved beyond the planned size are clamped. A negative done count counts as zero. The test should pin down these values: zero moved gives 0, 5.3M of 6.4M gives 828, and a full transfer still gives 999, not 1000. With one project done, an overrun gives 1999. With two done, zero planned bytes gives 2000, even when some bytes were moved.